The type that describes one row of a dialog's control table is called ControlSpec. Each row is a button, text box, check box, slider, drop box or plain caption. The name reads like a loose specification rather than an entry in a table. It should carry a name that says what it is, and every dialog table and row helper should use that name the same way.

This file's level-placement dialog has a constexpr helper, PlaceButton, that builds one button row. PlacementTable returns a six-element std::array of these rows, positioned from the pack's level count. Both are typed as ControlSpec. Other dialogs use the same pattern: column buttons, context entries, point rows, number boxes, menu buttons, flag rows, kind rows, slider and colour rows, and the properties title. Some of them build spans over their tables for MakeControls. I am renaming the type to ControlEntry everywhere rather than adding an alias. An alias would leave two names for the same thing and invite drift.

This is a pure rename, so layouts, Ids, keys and captions stay as they are. The continuation lines of multi-line signatures, such as PlaceButton's key parameter, need one extra space to stay aligned. The type's definition and MakeControls probably still need a look. No behaviour changes, so the existing dialog tests only need to keep compiling and passing. There is nothing new to pin down.